The text box lays text out past its size in some edge cases. A box with zero width can end up with rows wider than zero. When a row is filled exactly to the width and the caller then moves to a later row but keeps the same column, the next text starts on the slack column and produces a row wider than the box. Separately, when text overflows, a line feed that the wrapping rules never reached can stay in the last row. Overflow should always fail cleanly, rows should never exceed the width, and no stray line feed should survive.

Right now `TextBoxBuffer::Place` grants an area whenever the row is in range and the column is below `columns_`. `columns_` is the stride that `row_start_` and `area_end_` are built from, and it includes the slack column: the cell that holds a character only until the rules move it on. After "ab" in a two-wide box the write position rests on that slack column. If a caller then keeps the column and moves to a later row, `Place` accepts column 2 and text is laid out from there, so the row grows past the size. The fix is to require the column to be below `width_`, not `columns_`. That makes a zero-width box refuse every start position, so any text overflows at once. I would rather fix this in `Place` than clamp widths later in `FinishUTextBlock`, because then `UsedWidth` stays correct and the stream still sees the failure.

In `Overflow`, the "will not fit" marker is copied into the last row, cut to `width_`. With zero width that length is 0, so I guard the `memcpy` and only call it for a positive count. The rest of that row keeps its earlier cells, but the wrapping rules do not run over them again. A line feed that sat past the point the rules had reached stays in the row as a raw '\n'. Since that row is final, I turn every line feed in it, across all `columns_` cells, into a blank.

The tests should pin these cases down. A 30-wide, one-row box fed 26 x's followed by "\ny\nz" should show "!!! TEXT WILL NOT FIT !!!x y z". A zero-width box in both measure and draw modes, with several texts including a line feed and a lone space, should fail with `UsedWidth` 0 and a block width of 0. A two-by-four box should fill "ab", move with `MoveTo(-1, 2)`, fail on "c", stay within a width of 2, and end with the marker cut to "!!".